When the exact optimisation is run from the daily schedule window with only valid schedules allowed, and the schedule it starts from is cheap but not valid (for example, crews whose two tasks are joined by a forbidden line change), the run has to start from every task alone, which costs far more. The "best" value shown while the run goes, and at its end, should never be worse than the cost of the schedule the user started with. Otherwise the progress display suggests the optimisation made things worse and misleads whoever is watching it.

The convergence chart gets its numbers through the panel's `acompanhar` callback: elapsed seconds, current value, best value, and whether this is the final call. When `somenteValidas` is set and the starting schedule is invalid, the solver's own first incumbent is every task alone, far dearer than the start's `fObj`. If that incumbent is handed on as the best, the chart rises above the starting point. What the user should see is the start as the best until something cheaper turns up. Part of the fix sits outside this test file. I also give the pricing listing a larger share of the time left: `prazoDias` moves from 0.3 to 0.7 of what remains before `prazo_`. That is probably so the listing, which the pricing comment now says also prunes labels against the threshold, has enough time to produce useful columns in a short run.

To test this, I build a `JanelaExata` with 60 crews. Each crew gets two tasks, on lines "101.0" and then "205.1", staggered by 7 minutes per crew. I evaluate the schedule with `AvaliarEscala`, open `TFrmEscDiaria` with `tempoLimite` 5 and `somenteValidas`, and record `fObj` as the start. I wrap `Controle().acompanhar` rather than replace it, so the real chart still gets every call. The wrapper tracks the largest `melhor` seen and counts the calls, and then I click "BBtnExato".

The test pins two things. At least one report must arrive; the end call should guarantee that even if the run finds nothing. And the worst best reported must be at most the starting `fObj`. Checking the maximum across all calls, not just the last one, catches a chart that briefly spikes during the run and only settles back at the end.